When an archive write is killed partway, a visible temporary file is left beside the target archive. On Linux the archive should instead be written so that nothing appears on disk until it is complete. The command's help text should then say so accurately.

The help text in kDescription says the archive goes to a temporary file beside it and appears only when complete. That is true for a normal finish or a caught error. A killed process, though, can't clean up, so a named temporary file probably stays behind. On Linux I can open an unnamed file in the target directory and link it into place only once writing is done, so a kill leaves nothing. Some file systems refuse unnamed files, so the existing named-temporary path stays as the fallback.

The writer change lives elsewhere. Here I only extend the description so users learn the Linux behaviour, the file-system caveat, and that a killed run leaves nothing behind. I keep the original sentence and add to it rather than replacing it, since other platforms behave as before. Tests should check both cases: on a supporting file system, killing mid-write leaves the directory empty; on the fallback, the named file is still removed after ordinary failures.